A .gdz GEDZIP archive (GEDCOM 7.0 with the pictures in one ZIP) can now be exported and imported from the File menu. Dropping one on the main window does nothing, though, while a dropped .ged is imported. A dropped .gdz should be imported the same way as a dropped .ged.

Today DroppableFormatOf switches over the formats and returns the entry for .ftf, .cbk and .ged. Those are the kinds a drop either opens or imports. Any other format falls through to nullptr, so a .gdz is refused as a drop. OpenDropped then checks whether the id is kGedcom and, if so, emits gedcomDropped so the GEDCOM import path runs. Every other droppable kind is opened as a book.

With kGedzip now in FormatId, I add it to the switch as an imported kind. In OpenDropped I also send kGedzip through gedcomDropped rather than opening it as a book, which would be wrong here. The GEDCOM import code detects .gdz by name (IsGedzip), so the same signal serves both kinds and no new signal is needed. I bind the id once in an if-initializer to test both values. A test should pin down that a dropped .gdz, in any case of suffix, is accepted and routed to the import, and that .ged still is.